The application model publishes most of its services' state a second time. The status monitor, view state, file sync, run coordinator, time tracker and shortcut manager each keep their own properties, and the model mirrors many of them as its own properties, signals and pass-through calls. This makes it unclear where a piece of state lives. Anything that follows "every property" of the model also follows a forwarded copy of service state. The model should publish only the state that spans services. Views should read and change everything else on the service that keeps it, with no behaviour lost.

Today the model declares a Q_PROPERTY for openStatus, canSeeWindows, gitStatuses, sessionLog, listeningProcesses, showsAllListeners, unverifiedOpen, panelSize, focusRequest, lastRuns, editingWorkspaceID, settingsTab, importReport, portConflict, webPorts, hotKeyCombo, workspaceHotKeyProblems and voiceTranscript. Each reads straight from m_status, m_view, m_fileSync, m_runCoordinator, m_tracker or m_shortcuts. The constructor relays each service's change signal to a model signal of the same name. The model also exposes the services themselves as CONSTANT properties: statusMonitor, viewState, fileSync and the others. So every such piece of state can be reached two ways and has two notify signals. The class comment claims the model holds "every piece of state", which is no longer true.

The cost shows in the pane controller. It walks the model's meta-object and connects every parameterless notify signal, so it depends on the model mirroring every service property it cares about. Any property a service gains but the model forgets to forward is silently missed. I'd rather the pane follow the model's own signals: workspaces, query, selection, lastFailure, showsWelcome, pendingClose and pendingRequest. It should then walk the meta-objects of the services directly, meaning the status monitor, view state, run coordinator, file sync, time tracker and shortcut manager. That way every service property is followed by construction. The launcher controller gets the same treatment. It connects to LauncherViewState for layout, showsAllWorkspaces, showsRunning and showsHistory. It connects to StatusMonitor for openStatus and canSeeWindows, to RunCoordinator for portConflict, and to ShortcutManager for voiceTranscript. The detail controller reads listeningProcesses and webPorts from the status monitor, and shownLastRun takes the RunCoordinator rather than the model.

I considered deleting every forwarder in one sweep, but I'm choosing to trim only what nothing needs. Some C++ accessors still serve tests and the model's own code. Examples are openStatus() for the time tracker's host, lastRuns(), portConflict() and setEditingWorkspaceID, so I keep those as plain methods without a property. I drop the ones with no remaining caller of the model: setCanSeeWindows, the showsAllListeners getter, unverifiedOpen, setFocusRequest, setEditingWorkspaceIDText, importReportValue, portConflictValue, startStatusRefresh, loadWorkspaces, launchOrAsk, reportFailures, notifier, visibleListeners, saveSessionLog, lastSessionSave, keepAwakeReason, launcherTriggerText, displayText and the listening trio. listenerGroups reads showsAllListeners from m_view directly. Properties like showsRunning, launcherLayout and runProgress stay on the model for now.

Some signals need care. openStatusChanged is still emitted by the model after refreshLists, because the lists depend on it, so it stays declared. portConflictChanged, hotKeyComboChanged and workspaceHotKeyProblemsChanged also stay declared. Whether anything still emits or listens to them needs a look. The forwarding connects in the constructor for the dropped signals must go, including sessionLogChanged, the view-state and status relays, and importReportChanged. Otherwise they won't compile.

Beyond the controllers, any QML that binds to model.openStatus, model.settingsTab, model.voiceTranscript and the like probably has to move to model.statusMonitor, model.viewState and so on. Tests that call the removed pass-throughs need to go through model.runs(), shortcuts(), timeTracker() or fileSync() instead. The class comment should say what the model keeps now: the state that spans services, plus the services themselves.

A test should pin down three things. A PaneController emits changed when a service property changes directly, for example the status monitor's listening processes or the view state's settings tab. It emits once per change, not twice. The LauncherController still reacts to layout, open-status, port-conflict and transcript changes. A check that the model's meta-object no longer lists the moved properties would keep the duplication from creeping back.